Every key insert or removal on the compound index file writes its pages and bumps the change counter on its own. An engine that updates many tags for one record, or appends thousands of records, pays for a full write and a counter move per key, and other processes see half-finished states. I want a way to group a run of updates into one batch. Inside it, this file's own cursors see the changes at once, while the file and other processes see nothing until the outer batch ends. Then everything is written together and the counter moves exactly once. Tests should cover this, and also check that bulk-built keys come out in key-then-recno order.

Right now each mutating call on CdxFile starts by calling Impl::sync, which reads the change counter and reloads if another writer moved it. Changes then go to disk and the counter advances per operation. I'll add beginBatch and endBatch with a depth count in Impl. The outer beginBatch does one sync(false) so the batch starts from current state. While batchDepth is above zero, Impl::sync returns early, because the caller holds the index lock for the whole batch and no other writer can intervene. Checking would only cost time, and a reload would throw away dirty pages. The outer endBatch calls flush, which writes the pages and moves the counter once. An unmatched endBatch at depth zero is a no-op. Nesting is just counting, so one record's per-tag batch can sit inside a larger append batch.

A reload clears cache, counts and dirty, so an update that fails mid-batch loses the earlier updates of that batch too. I'll document that in the header rather than try to roll back partially. While I'm in the header, I'll also spell out why setKeyType matters. Leaves drop trailing padding, so a binary tag read as character gives wrong keys, and the setting stays across reloads.

The test opens the same file through two handles, a and b, and declares tag 1 binary on b. It batches 3000 inserts into both tags plus one removal. Inside the batch, a cursor on a must already see the new smallest key "7000". Meanwhile b must still report zero keys, and a's changeCounter must be unchanged. After endBatch the counter must be counter + 1. b must then see 2999 and 3000 keys and pass check(). For the bulk-build test I'll add an ordering assertion over the copied list. Key order is strict, with ties broken by ascending recno. This guards the faster prefix-based sort in CdxKeyList::sort I'm adding alongside.